Two problems with how windows are built and driven today. First, code reaches a window's controls by string name, so a misspelled name or a wrong control type is caught only at run time, when the program stops with a fatal message. Controls should be reachable in a way the compiler checks. Second, a window that is disabled while it waits on a dialog still tells a screen reader that its controls are enabled. It should report them as disabled and still look exactly as it does when enabled. Link labels should also change colour on hover without each window having to wire that up itself.

Right now a Form receives a span of ControlRows. In load it builds every control through createControl and stores each one in a QHash keyed by the row's name. control<T>(name) then searches the rows with strcmp, and it calls qFatal either when the name is unknown or when the qobject_cast fails. Stacking, tab order and KeyRoles all look widgets up by name in that same hash. Disabling does not go through QWidget's enabled state at all. It uses setInputBlocked, so input is filtered but the widgets still report themselves as enabled, and that is why a screen reader hears them as enabled.

For the name lookup, I'll have the base class stop owning the rows and make createControls and forgetControls pure virtuals. A typed layer derived from Form can then build each control through a protected makeControl, hold typed members, and null them in forgetControls. makeControl records a MadeControl (the kind, a pointer to the row, and the object) in m_made, so the stacking, tab-order and key-role helpers can take a span of those and need no hash. The kind is passed in explicitly, which also lets a DisplayBox be its own kind rather than a read-only TextBox. That means layerOf has to put DisplayBox in the same layer as TextBox. Once this is in place, find, wrongKind, control<T> and timer have no reason to exist. left, top, outerWidth and outerHeight go too. Any callers of them still need a look.

For disabling, I'll use m_window->setEnabled, which gives the accessibility state correctly. The catch is the look: Qt draws disabled widgets with the Disabled palette group. So in load I copy every Active brush into the Disabled group, skipping NoRole, and do it before setBackColor so the background colour lands on top. Controls that set colours of their own already set them for every group, so they keep their look too. The inputblock include and the setInputBlocked(w, false) call on unload can then go.

For link hovering, subclasses currently have to override Form_MouseMove and call hoverLink and restLinks by hand. Instead, makeControl connects Label::mouseMoved to hoverLink whenever the row has a hoverFore. FormWindow::mouseMoveEvent calls restLinks directly, so both functions become private. hoverLink finds the row through rowOf, which returns nullptr for an object it does not know. restLinks walks m_made and casts each object to Label.

There are some edge cases. m_made holds pointers to rows that the subclass owns, so those rows have to outlive the Form, and they probably should be static tables. On unload, m_made is cleared and forgetControls runs before the window is scheduled for deletion, so no stale typed pointer survives. On a reload, m_made is cleared again before createControls runs. In the factory, a timer whose interval is not positive is now left stopped instead of being started with that interval.

Tests should pin down several things. A disabled form reports !enabled(), its widgets are not enabled and are exposed as disabled to accessibility, and they render in the same colours as when enabled. Re-enabling restores input. A hover link takes hoverFore when the pointer moves over it and its fore colour once the pointer crosses the background. Tab order and stacking come out the same as before the rework. A timer row with interval 0 is not active after load.